The SMTP server accepts any number of simultaneous connections from one client address. A single host can open enough of them to exhaust threads and crowd out other senders. Connections over a configured per-address limit should be turned away at once with a polite temporary-failure reply.

Right now ServeLoop accepts a connection, registers it in conns_, and starts a thread running RunConnection. Nothing counts how many connections a peer already holds. I plan to keep a net::ConnectionCounter member, built from options_.connection_limits. The accept loop calls TryAdd with the peer IP. If that fails, it uses net::Refuse to write "421 4.7.0 Too many connections, try again later" and moves on. This happens in the accept loop rather than in a thread of its own, so a flood of refused clients costs one short write each instead of a thread per client. When the listener is implicit TLS, Refuse gets options_.tls so the reply goes over TLS, as the IMAP side already does.

Every successful TryAdd needs a matching Remove. That means calling it when closed_ makes the loop stop, when StartThread fails, and at the end of RunConnection, after the dialogue is destroyed. So RunConnection now takes the peer string, and the thread lambda captures it by value. A test should fill the limit, using a connection that stalls in its TLS handshake. It should then check that the next client gets the 421 line while an already-served client keeps working.